Labels inside deeply nested namespaces cost time and memory that grow with the nesting depth. Each namespace keeps its whole path, each label keeps its full written name, and a lookup walks outward one level at a time. A source nesting 100,000 namespaces, with labels used and defined at every level, should assemble within modest limits and give the same image as today. Name resolution must not change: the innermost enclosing namespace wins, redefining a name visible from an enclosing namespace is an error, and error 904 must still show both paths with each component's case as written.

Today every NamespaceInfo stores a lowerPath alongside its lowerName, and every CLabel stores its full name, namespace path included, as written at the definition. Fix-ups find their path through NamespaceOf. Each of these costs memory in proportion to depth, so a chain of nested namespaces costs quadratic memory overall. Resolving a name from deep inside means trying the current namespace, then its parent, and so on to the global one. When every level uses a label of the outermost namespace, that walk makes the total time quadratic as well.

My plan is to store only the last component per namespace, together with its parent, its depth and a skew-binary jump pointer, so any ancestor is reached in logarithmic steps. Labels get their own written name plus the scope that was open at the definition. Paths for messages are rebuilt from parents only when a message is printed. I considered simply caching paths more cheaply, but any per-level path storage keeps the quadratic cost.

For lookups, most names live in the global namespace or in only a few nested ones. I keep an index of names defined outside the global namespace, chaining the definitions of the same name through nextNested. From a namespace deeper than kShallowDepth, a name missing from that index can only be global. A name in the index is resolved by asking which of its few holders encloses the lookup's namespace, and the jump pointers make that ancestry test cheap. Shallow lookups keep the plain outward walk.

The case in messages is the subtle part. Namespaces compare case-insensitively, so "In" and "in" are the same namespace, but error 904 has to show the path as each "namespace" command wrote it. That is why the case comes from a separate chain of scopes, one per command carried out, rather than from the shared namespace record. Qualified names such as "a.nx" must still be tried at every enclosing level with the qualifier appended, not only at the innermost one. A definition must still fail if any enclosing namespace already holds the name. CLabel loses its name field, so every reader of it needs a look, and so do the callers of NamespaceOf.

The tests should pin both behaviour and cost. One test opens twenty levels alternating "In" and "in" under "Top" and checks that the full 904 message shows that exact path against "Top.Name". A randomized test uses a fixed seed and three namespace names, with depth up to 40 so the deep path is exercised. It uses 26 names so most are held by only a few namespaces. It compares every definition and every lookup, plain or qualified and from any namespace ever opened, with a small model that applies the outward rule directly. This relies on fixture helpers like ValueFrom and SetOffset, which I need to check or add. The hostile test nests 100,000 namespaces, each below the outermost referencing &top and a label defined after all the ends, and checks the image size and bytes under a resource bound.